Tags in the input are only partly read today. What libsndfile exposes comes through, but richer tags such as cover pictures and text that libsndfile doesn't surface get lost. This is true for named files and for audio piped in on standard input. Every tag the input file carries, pictures included, should be read so it can be carried through to the output as given. Otherwise converting a file quietly drops its artwork and metadata.

Right now `describe()` fills `fileTags` from the streamed WAV's tags or from `readTags(file)`, which goes through libsndfile. That only gets the fields libsndfile maps, and no pictures. A second reader that parses the file's own tag blocks can fill in the rest. It needs a path it can open and the container kind, which `takeSource` already works out with `sniff(head)` and then discards. So I'll keep that result in a new `inputKind` member, set just after sniffing. I'll also record a `tagSource` file in the constructor after `takeSource`. For a real file that is `path`. For standard input it is the spooled descriptor reached through /proc/self/fd, and only when `descriptor` is non-negative. In `describe()` I'll merge the extra tags into `fileTags` with `addFileTags`, and only when a source was set. That keeps the libsndfile reading as the base and layers extra tags on top, rather than replacing `readTags`.

The header needs the two new members, and needs `Headers.h` included for `Kind`. On the write side, `OutputFile` takes the tags in its constructor and `close` finishes them on the written file. The round-trip test should check that every text tag comes back as given, with CAF's software suffix as the only exception. It should also check that a 70000-byte cover picture, named in UTF-8, survives wherever the format can hold it.